The direct parser is meant to agree with the matcher on every text it takes, but our tests only check hand-picked texts, so the odd boundaries between tokens go unchecked. It already declines numbers written flush against a following word, such as `1AS x` or `1.0ELSE 2END`, even though the matcher accepts them. That costs us the fast path for no reason. I want such texts taken and parsed the way the matcher parses them. I also want the tests to probe the seams between constructs, so that any place where the two readers part ways shows up as a failure.

Right now `read_number` bails out when a literal is followed directly by a word character. Both the integer branch and the fraction branch do this through an `is_word_char` check on `text_[end]`. The matcher does not refuse such text. It ends the literal where its own grammar says the literal ends and goes on from there. So `RETURN 1AS x` is valid to the matcher, but the direct reader declines it. A decline is not a wrong answer, but the extended-language tests demand that valid texts be taken. The fix is to drop both checks and let the literal end wherever the digit, hex, octal or exponent scan stops. I'll update the function comment to say the literal ends where the matcher's does, whatever follows.

Dropping the checks raises cases I need to think through. For hex, `0x1FAS` scans `1FA` as digits and then meets `S`. The matcher rejects that text, so the direct parser must end up declining it too. Probably that falls out of the following `S` failing to parse as anything. It goes into the declines list to pin it down. `1.0ELSE` and `2END` are more delicate, because `E` could begin an exponent. The exponent must only be taken when digits (or a sign and digits) follow it. Otherwise the literal stops before the `E` and the keyword reads normally. `[1.0.x]` checks that a float followed by a property-style dot still agrees. I'll add `RETURN 1AS x, 0x1F AS y, 2.5AS z, [1.0.x] AS w` and the CASE text with `1.0ELSE 2END` to the must-be-taken list.

Hand-picked cases will keep missing seams like these, so I want the helpers to mutate each text too. For every text, `expect_taken_extended` and `expect_taken_in_both` will run up to 12 rounds. Each round makes 1 to 3 random edits, each one an insert, an erase of 1 to 3 characters, or a replace with a token. The tokens come from a table of pieces that open, close or join the constructs under test: brackets, arrows, quantifiers like `{1,2}` and `{,3}`, number forms, ` IS `, `TYPED`, `reduce(`, `shortestPath(`, `CASE`, and so on. Each mutant goes through `expect_agrees` in every language of `testing::kLanguages`. Mutants don't have to be taken, only to agree where they are taken. The mutation rounds for a text stop early once five new disagreements pile up, so one bug doesn't flood the output.

The positions are safe. `at` runs from 0 to `mutant.size()` inclusive, and `erase`/`replace` at the end just clamp the count. I seed `std::mt19937` from `texts.size()`, not from a clock, so a failing mutant comes back the same way on every run and can be reproduced.

Running mutants probably turns up more than the number issue. One likely spot is a pattern element that doesn't begin with `(`, as with a stray `)` after a `shortestPath(...)` pattern. The direct reader should decline that, not read on as if a node had started. Requiring `peek() == '('` at the top of `read_pattern_element` makes that explicit for both languages. The two shortestPath texts with an extra closing paren, one written `SHORTESTPATH (a)` with a space, go into the declines list.

Beyond that, the tests need to pin down three things. The new number texts are taken and agree in the extended language and in their commented and lowercased variants. `0x1FAS y` and the unbalanced shortestPath texts are declined. And no mutant of any existing text makes the two readers disagree. I'll include `<random>` and `<cstdint>` for the generator and the seed cast.